The test-file generator writes plain JPEGs, but none of them is shaped like a camera's photo, with a thumbnail inside an Exif block. The new Exif thumbnail reader needs such files in both byte orders (Intel and Motorola) to be tested and fuzzed on realistic input.

Today main writes the JPEG samples only at qualities 10, 75 and 100 from Picture(17, 9, 6), and then moves on to the PNG and TIFF ones. None of them carries an APP1 Exif segment, so the reader that walks the TIFF directories for tags 0x0201 and 0x0202 in IFD1 never sees a real thumbnail. I also want the fuzz target for the JPEG loader, which now calls DecodeVignetteExif, to start from files that really have one. The Tiff class in the reader switches on "II" or "MM", so I need one file of each order: exif-ii.jpg and exif-mm.jpg.

Building the Exif block is work for a test helper, not for the production codec, so I include exif_essai.h and call lumaveil::testing::AjouteVignetteExif. It takes the file that SauveImageJPEG has just written (a Picture(40, 30, 6) at quality 75) and inserts an 8×6 thumbnail. I make the thumbnail a different size from the main image so that a test can tell which picture was decoded. Tests should check that the thumbnail decodes at 8×6 in both byte orders and that the main image still loads at 40×30.